The cheat finder dialog blocks its caller like a modal dialog while leaving the main window usable, so the game keys keep working. Other dialogs need the same behaviour. Today the logic is private to the cheat finder, and test helpers only find truly modal windows.

Right now cheat_finder_dialog_exec does the work inline. It creates a QEventLoop, connects the dialog's finished signal to the loop's quit, calls show() instead of exec(), runs the loop, and returns result(). That gives exec()'s blocking contract without modality. I want other dialogs to be able to do the same, so I'm moving this into a free function next to NumberedDialog in the dialog ids source. It takes a QDialog pointer and returns an int, like exec(). I'll keep it a free function rather than a NumberedDialog method, since any QDialog may need it. The header documents why the function exists, and the cheat finder then calls it and drops its own QEventLoop include.

The test helper ModalAnswer only looks at QApplication::activeModalWidget(), and a dialog opened this way never becomes that widget. It also has to fall back to scanning topLevelWidgets() for a visible window of type T. A test should check that the answer callback runs and that the returned result matches the id of the button that was clicked.